In the folder chooser, pressing Escape currently closes the dialog without a word, the same as the title bar's close, so the destination stays as it was. A keyboard user pressing Escape means Cancel. Escape should behave exactly like the Cancel button and clear the destination, whichever widget has focus.

Today FrmPath relies on QDialog's default Escape handling, which rejects the dialog without going through pressCancel. The destination is therefore left unchanged, which is the title-bar-close behaviour and not Cancel. The fix is to override keyPressEvent and, when the event matches QKeySequence::Cancel, call pressCancel so the destination is cleared and the dialog rejects. Any other key goes on to QDialog. I prefer this to calling pressCancel from the dialog's reject(), because the title bar's close has to keep leaving the destination alone, and reject() cannot tell the two apart. The header comment needs to say that Escape counts as Cancel.

The test should cover Escape with focus on the folder list (Dir1), the volume list (Drive1) and the OK button. In each case the dialog must end hidden and the destination must go from "/kept" to empty. I also need to keep the existing check that a plain close() leaves "/kept".